This BMP loading file does not match the project's formatting style. The closing namespace comment uses one space before the `//` instead of two. The 24-bit format check in `LoadBitmapFrom` is wrapped across two lines even though it fits within the configured line length. The file should be brought in line with the formatter so automated format checks pass, with no change in behaviour.

The file has drifted from what the project's formatter produces. The anonymous namespace that holds `Refuse` closes with `} // namespace`, and the formatter expects two spaces before a trailing comment. The condition in `LoadBitmapFrom` that rejects images whose `BitsPerPixel` is not 24, whose `BytesPerPixel` is not 3, or whose `pitch` is less than `3 * image->w` is split after the second `||`. The column limit is probably wide enough for it to fit on one line, so the formatter would join it.

I'm making only these whitespace fixes rather than restructuring or reordering the condition. The same three comparisons, the `SDL_SetError` message and the call to `Refuse` stay exactly as they are, so behaviour is unchanged and no new tests are needed. Existing tests that reject non-24-bit or short-pitch bitmaps should still pass. Other files may need the same formatter run, and that still needs a look.